When a penalty or a shoot-out kick is awarded, the wrong side can end up taking it. If the single taker role goes to a defender who happens to stand nearest the spot, nobody on the kicking side ever goes to the ball. Then the restart never resolves, or the defending team plays the kick. A penalty should always be taken by the side that was awarded it. In a shoot-out, the designated taker should take it, and the kick should go toward the correct goal. Tests should cover both cases.

Today taker_suchen only runs for a set restart that has been set up. It works out the kicking side as k = 1 - (letzte_beruehrung & 1) and scans that side's sixteen slots for anyone whose zustand satisfies nimmt_standard. If it finds nobody, it calls Spielfeld_Sonderaktion and hopes that assigns someone. For corners this works, because the roles there wait on a countdown of decision passes. A penalty has only a single role, though, and that role can land on the defending side. Then the kicking side has no taker, Sonderaktion just hands the role out the same way again, and the kicking side still has nobody at the ball.

My plan is to keep the Sonderaktion pass for ordinary restarts but skip it for SITUATION_ELFMETER and SITUATION_ELFMETERSCHIESSEN. After that, if the kicking side still has no taker, I pick one directly. The first choice is schuetze_bestimmt, as long as it is in the kicking side's slot range and still playing. Otherwise I take the kicking side's nearest player to the ball. Keepers get a large distance penalty so an outfielder is chosen, except at a goal kick, where that is reversed so the keeper is picked. The chosen player gets the role that matches the situation, plus ballspieler, neu_entscheiden and ball possession. I map situation to role in a small switch, with the strafstoss role as the default.

I am not replacing taker_suchen outright, because the corner countdown still depends on the Sonderaktion path. Edge cases: add an early return when torart[0] > 2 for non-penalties. I'm not sure what that condition means, so I'll leave those cases to Sonderaktion. Also, if no kicking player is available, return without assigning anyone. The scan for a taker is now needed twice, so it becomes its own helper.

The test fixture has to initialise the taker and designation fields to "none", because the new path reads schuetze_bestimmt. The test itself has two parts. First, a home penalty where defender 17 stands nearest the spot. The kick must be taken by 9 or 10, within 400 steps, and the situation must return to play. Second, a shoot-out with seiten_getauscht, goal points set, and schuetze_bestimmt = 12. The test pins that player 12 shoots and that the ball moves toward x = 0.